Loading every student's balance at once is slow on large databases. Today it runs grouped sums over lessons and payments, which makes SQLite sort or group every row before we get any totals, and this cost is paid whenever all balances are loaded. We want the all-students balance load to be noticeably cheaper on big tables. It must return exactly the same balances as now in every case, including odd data: ids stored as something other than text, non-integer amounts, sums large enough to overflow, and ids that are not valid UTF-8.

Right now `loadStudentBalances` runs two `GROUP BY student_id` queries. One covers completed, non-deleted lessons and sums `price`. The other covers paid, non-deleted payments and sums `amount`. It folds both into a `QHash<QString, qint64>`, adding the paid sums and probably subtracting or assigning the charged ones. The grouping is the expensive part. SQLite has to order or bucket every selected row by student before it can hand back a sum, and then each group's id is converted to a `QString`.

Instead I want to select the raw `student_id` and value rows in one unsorted pass and accumulate them myself. The accumulator is keyed on the id's raw text bytes, so I don't build a `QString` per row, and only the final per-student sums get converted. I'll keep the old grouped code as a private fallback, `studentBalancesBySql`, and leave the public function deciding which path to use. I prefer this to tuning the SQL, for example with an index, because no index is guaranteed, and a hash over bytes avoids sorting whatever the schema has.

The hard part is staying identical to SQLite's `sum()`. SQLite groups values of different types by its own comparison rules, so any id that isn't `SQLITE_TEXT` sends us to the fallback. A non-integer value makes `sum()` non-integer, so that falls back too. Overflow is next. SQLite errors on integer overflow, and whether an intermediate sum overflows depends on row order. So I keep a running total of absolute values across both tables. While that total fits in 64 bits, no partial sum, no negation and no final balance can overflow in any order. `INT64_MIN` has no absolute value, so it also falls back. The accumulator may refuse a key by returning null, and that falls back as well.

The subtle case is invalid UTF-8. Two distinct byte strings can decode to the same `QString`, and the grouped path then yields whichever group lands last, so its answer depends on order. While inserting the charged sums I check whether a key already exists, and if one does I return the grouped result instead. Paid sums only get added, so merging them is order-independent either way.

The new text-keyed accumulator lives in its own header, which has to exist and be in the build. I also need `<limits>`, and I should confirm that `sql::RawQuery` and `RowCell` behave as I expect. Tests should compare the new output with the grouped path on ordinary data, deleted rows, empty tables, integer and real ids, real prices, values near the 64-bit limits including `INT64_MIN`, and ids that differ only in invalid UTF-8 bytes.